When the editor window opens on a project whose choices exceed what program.ini can hold, it shows "Unexpected error" boxes for this. Examples are info buttons above 96, warnings of machines beyond the first five, and warning pictures that do not fit. These are known limits of the settings file, not faults. Users should get a plain information notice that asks nothing and carries the same full text that goes to the error log. Real failures should still show as errors.

Today the page build reports every limit it finds when loading through the failure box titled "Unexpected error". The tests count these with FailureBoxes(): 2 for the slots-beyond-the-tab case, 1 for the unsavable choices, and 2 for the 151-button case. One of those two is a real problem, since the 151st button has no slot. The other only says that buttons 97 to 150 cannot be saved. I want to tell these two kinds apart. Limits of program.ini that are known before the window opens go out as information-style boxes titled "Widget_Config". A truly unexpected condition, such as a button with no slot, stays a failure box. I am not suppressing the message, because the user should still learn that those choices cannot be switched.

The test fixture needs a Notices() helper that collects the texts of kStyleInformation boxes. Tests then assert on those texts, not on a failure count. In the unsavable-choices test I want to pin the exact combined text. It covers info buttons 97 to 100 and the warnings of M6, and says their keys stay as they are. The same string must appear in the error log, so that the notice and the log cannot drift apart. It should also be a single notice, not one box per limit. The slots test expects two notices and zero failures. The 151-button view test expects one failure and one notice. The code that picks the box style for each report probably needs a look so that each case gets the right style.